When the security file is downloaded again during a session, the trailing stop-loss orders kept per client still hold security indices from the old table, so afterwards they point at the wrong securities or at none. Each stored trailing order should find its own security in the new table. An order whose security has disappeared should keep its row without a security, and that should be logged.

The trailing books live in detail::g_books, one immutable shared TsloBook per client code. Each TsloOrderInfo carries a sec_index into the security table. SetTsloBook replaces a client's book and TsloBookOf hands out the current one, but nothing updates the indices when the table is reloaded. The other holders of security indices (indices, alerts, scrip details, basket form and others) are being hooked into SecurityReload, and the indices, scrip details, alert popup and basket form map their old indices through ReresolveSecurity. The trailing books need the same treatment. Because books are shared as const, I cannot patch them in place. For each client I copy the book, re-resolve every entry whose sec_index is not negative, and swap the copy in. Readers holding the old pointer keep a consistent snapshot, and booksChanged fires once at the end.

When ReresolveSecurity returns a negative value, the order keeps its row with sec_index below zero. I write a log line naming special_order_no rather than dropping the order, since an order the user placed should stay visible. I register the hook lazily through a function-local static in SetTsloBook. It exists only once books exist, and before that there is nothing to follow. A test should cover several things. Orders move to their security's new index. A vanished security leaves sec_index negative and writes one log line. Entries that already had no security are untouched. A book obtained earlier is not modified.